When a save or change ends with an uncertain outcome, the message tells the user to press a button again, but the button name runs into the sentence as a plain word ("Oprima Aceptar de nuevo"). Button names should stand out, in «» quotes, the same way in every such message, so users see which button is meant.

In FrmCambiarContrasenia::CmdAceptar_Click, when the password change gets no answer from the database, the second text passed to explicaErrorBD::explicaDesenlaceIncierto reads "Oprima Aceptar de nuevo…". The button label sits unmarked in the sentence, so it reads like an ordinary verb or noun. The same wording exists in the shared TextoErrorAlmacenarAveriguado, which fills in the label with %1, and in the literals in FrmAdjuntar::Guarda and in PantallaCatalogo's Guardar and Eliminar handlers. I want to put the label in «» in every one of these places so the messages all match.

In this file I only wrap «Aceptar». The rest of the message, including the part about trying the new password first and then the old one, stays word for word. The tests compare the beginning of each message with startsWith, so every expected string has to change along with the code. That covers the password, comment, configuration, delivery date, preferences and turn-acceptance ("Notificar") tests. They should check the quoted label exactly.